Several source files no longer match the project's formatting style, and the formatter's check reports them. Some include blocks are out of order: "base/platform.h" sits ahead of headers that sort before it. A few statements are wrapped even though they fit within the line limit. A table of test cases and a couple of trailing comments are laid out differently from what the formatter produces. The tree should come out clean under the formatter, so that any later formatting diffs show only real changes.

This is formatting-only work on this test file. In `listMemory` the `std::any_of` call for `listed` is broken after its second argument with the lambda aligned under the first argument, but the whole expression fits on one continuation line after `=`. The formatter wants that layout, so I accept its output rather than hand-wrapping it another way. The `cases[]` table in `TheMd2MagicAloneMakesAModel` has one initializer per line. The formatter packs it two per row and pads with spaces so the second column lines up. I let it do that instead of forcing one-per-line with a trailing comment or an off/on guard. Fighting the tool in one spot would leave a standing exception. No values or expected kinds change: the same six cases keep the same `ViewerFileKind` results.

Elsewhere the same pass reorders includes so that "base/platform.h" sorts alphabetically, joins the `sessionAnimationHolding` call onto one line, and realigns the trailing comments in `ViewerRun`. The options header change, which defaults the width and height to viewer constants, is a separate edit riding along. Include reordering is only safe if no header depends on "base/platform.h" coming first. That probably holds, but a build confirms it. No new test is needed here. Success means the existing tests still pass and the format check reports no differences.